The code and comments around brushes and pens keep calling them "specifications". That word no longer matches how we think of these objects: they are the records the device context keeps for a brush or pen, not a spec of something else. The wording is now uneven across the path-drawing file, the shared declarations and the text renderer. Local names like `spec` also hide what a variable holds, such as a foreground colour or a background fill. Please bring the wording and names in line so readers aren't misled. Behaviour must not change.

Today `MakePen` takes the caller's `Pen`, refuses a width or miter limit that `Usable` rejects, a join past `JOIN_MITER` or a cap past `ENDCAP_BUTT`, and then fills a `PenSpec` named `spec`. It builds the brush through `MakeBrush`, sets `LA_GEOMETRIC` when the width is positive, adds `LA_ALTERNATE` for the cosmetic alternate style, and sets `LA_STYLED` once the style array is non-empty. The file header says pens and brushes "become their specifications". The declarations elsewhere use the same word, and the text renderer has locals named `foreSpec` and `spec` for two different brushes.

The fix is wording and naming only. I keep the types `PenSpec` and `BrushSpec`, because renaming them would reach into every caller for no gain. Instead I rename the output parameter of `MakePen` to `out`, matching its role as the thing being filled. I reword the header comment and the declaration comments to say these are the records the device context keeps. In the text renderer I name the locals after what they hold: `foreColour` and `background`. `MakeBrush` and `Definition` keep `spec` as their parameter name. Only their comments change.

Every control path stays as it is: the validation order, the early `Fail(ERROR_INVALID_PARAMETER, false)` returns, the dash tables and the length clamping. The parameter is renamed in both the definition and the declaration so they match, even though C++ would not require it. No new test is needed, because nothing observable changes. The existing drawing and text tests should still pass unchanged, and a build proves that no stray use of the old name is left. The fax user-list test that goes in alongside this work is unrelated to the rename.